The OpenPGP verification code hands back its status as a bare uint32_t: the signature finishing, RSA and DSA checks, key reading and hashing, and signature parsing. Because of that, nothing in a signature separates a status code from an ordinary count or flag. A code can be compared with or stored in any integer without the compiler noticing. The dedicated PgpResult status type should be used throughout the signature-verification routines, in their signatures and in the locals that hold their results. Reviewers should be able to tell at a glance what a function returns. Every behaviour and every returned code stays exactly as it is.

The verification functions here (the file-local FinishDigest, plus PgpVerifySignature, PgpVerifyRsa and PgpVerifyDsa) are declared to return uint32_t. The values they return are the kPgp* constants: kPgpOk, kPgpNoMemory, kPgpMissingArgument, kPgpAlgorithmUnsupported and kPgpMismatch. PgpVerifySignature keeps FinishDigest's result in a uint32_t rc and passes it on when it is not kPgpOk. Nothing in the types says these are status codes. That is the gap: a caller could mix them with sizes or counts and no compiler would complain.

The other PGP sources are moving to PgpResult at the same time. Key reading, hashing and PgpCreateHash change, and so do the signature reader's ReadArea, FindIssuer, ReadVersion3/4 and PgpReadSignature. The key-block reader and certification check also gain [[nodiscard]] PgpResult. This file has to follow, or its declarations will no longer match the headers. PgpVerifySignature already forwards FinishDigest's code unchanged, so the local rc becomes PgpResult as well and no conversion is left in the middle. I could keep uint32_t here and convert only at the boundaries. That would keep the ambiguity the change is meant to remove, so I retype everything that carries a status.

Edge cases are few, because the logic does not change. The comparisons against kPgpOk must still compile. Whether they do depends on how PgpResult is defined, as an alias or a scoped or unscoped enum, and I still need to check that. The `hash->HashFinal(...) == 0 ? kPgpOk : kPgpNoMemory` expression keeps comparing HashFinal's own result to 0, and HashFinal's return type stays as it is. Only the branches are PgpResult. Helpers such as PgpSignatureMpiCount return real counts, so they keep uint32_t. Callers that store these results in uint32_t variables, and the declarations in the matching header, need a look and probably need the same retyping. If PgpResult is a scoped enum, any arithmetic or table indexing on codes will need attention.

A test should pin down that each path returns the same code as before. A null hash gives kPgpMissingArgument, a failed HashFinal gives kPgpNoMemory, an unknown algorithm gives kPgpAlgorithmUnsupported, and a bad RSA or DSA signature gives kPgpMismatch, while valid signatures still give kPgpOk. The tests can compare against the constants rather than raw numbers.